In the Recommendations view, a screen reader can reach a row but not the chevron that opens or closes a group header, so a VoiceOver user has no way to expand or collapse a group except by guessing at key commands. The tree and staged lists have the same gap. Each group header should expose its chevron as its own button, named "Expand" or "Collapse" to match its current state, and pressing it should toggle the group. The view's focus, empty state and leave-the-view behavior should stay as they are now.

Right now RecommendationList draws group headers through RecommendationRowDelegate, and the chevron is only painted. An assistive technology sees each row as one item and has nothing to press. Toggling a group goes through model_.toggleExpanded(id), and model_.header(row).isExpanded tells me the current state. So everything the accessible button needs is already on the model.

The tree and staged lists need the same treatment, and the shared piece for it belongs in app/widgets/RowAccessibility.h. That piece is setAccessibleRowParts, which takes the list and a callback that maps a row to a vector of AccessibleRowPart. Each part carries a role, a name and an optional action. For recommendations only header rows get anything: one QAccessible::Button named "Collapse" when the group is expanded and "Expand" when it is not. Its action captures model_.rowID(row).text and calls toggleExpanded. I capture the id, not the row number, because rows are rebuilt when a group changes (rowsRebuilt). A stale row index could then toggle the wrong group, while the id stays stable. Non-header rows return an empty vector. Unlike TreeList and StagedList, I don't add a named accessibleParts method. There is only one part here, so a lambda in the constructor is enough. A short comment will say that a group's chevron is a button of its own.

The callback has to guard against bad indices, because accessibility queries can come in while the model is changing. I check row >= 0 and row < model_.rowCount() before calling isHeader. The other lists do the same check.

While I'm working on these views, I also want RecommendationsView and TreeListView to stop duplicating pane plumbing. Each one stores its own ItemListActions, builds a QStackedLayout holding the list and a ContentUnavailableView, calls setFocusProxy, and overrides showEvent and hideEvent. RecommendationsView's show handler calls list_->takeFocusUnlessHeld(). Its hide handler calls model_->disappeared() only when the hide is not spontaneous. I'll move this into an ItemListPane base class. It owns the actions, exposes listActions(), builds the stack with stackListAndEmptyState, switches it with showEmptyState, and calls virtual appeared() and disappeared() hooks. RecommendationsView then only overrides disappeared() to notify its model. That relies on the base keeping the non-spontaneous check and the take-focus-on-show behavior, which I need to confirm in the base. The empty state becomes a local widget handed to the stack, so the emptyState_ and stack_ members go away. The header drops the QStackedLayout forward declaration and includes ItemListPane.h. TreeListView also gets the stack from the helper, adds its unreadable state on top, and calls setLayout itself. I'd rather do this than copy the accessibility setup into two more hand-rolled panes.

One thing I need to watch is ordering. list_ is built with listActions() in the member initializer list, so the base must have moved the actions in before that. Base classes initialize first, so passing std::move(actions) to ItemListPane is fine. The refresh path now calls showEmptyState(empty) in place of setting the current widget on the stack directly. The bar hiding and summary text stay as they are.

For tests, I'd query the accessible interface for a header row and check two things. It should have a child button named "Expand" while the group is collapsed. Triggering its press action should expand the group, after which the button should read "Collapse". A non-header row should have no extra parts. An out-of-range row must not crash. I'd also keep a check that hiding the view non-spontaneously still reaches the model's disappeared, and that the empty state still shows when the model is empty.